In the sidebar, an entry's label is always drawn on a single line and cut with an ellipsis when it doesn't fit. In some languages this loses real words. German's "Freunde werben & verdienen" loses its last word, so the entry no longer says what it leads to. When the sidebar is expanded, a label that is too long for one line should wrap onto a second line, centred vertically beside its icon. Only text that doesn't fit in two lines should be cut with an ellipsis. Labels that fit on one line should look exactly as they do now.

Today `paintEntry` works out the label rectangle after the icon. It takes the fixed-label style and elides the whole text to the label width with `QFontMetrics::elidedText`. It then draws the result once, vertically centred, with `Qt::TextSingleLine` and an absolute left or right alignment that follows the widget's direction. So a label is never given more than one line. That is why a long translation such as the German referral entry gets its tail replaced by an ellipsis, even though the entry has vertical room for more.

The message list already has word-wrapping code that splits text into a bounded number of lines with `QTextLayout`. It is being moved into a shared `wrappedLines` helper in `ui/widget/text_lines.h`, which takes the text, font, width and maximum line count. I'll reuse that helper rather than write a second `QTextLayout` loop here or rely on `Qt::TextWordWrap`. Word wrap in `drawText` gives no cap on lines and no per-line ellipsis. The helper keeps wrapping consistent between the two places. I'll allow at most two lines through a constant `kLabelLines`. When the full text fits the width, I skip wrapping entirely and keep the single string, so short labels render as before.

To draw, I take the line height from the font metrics. I centre the block of lines vertically in the label rect, then draw each line in its own rect with the same absolute-side alignment as today. Each line is still passed through `elidedText`, so only text that doesn't fit in two lines is cut with an ellipsis. Right-to-left widgets keep their right alignment. The collapsed sidebar still returns before any label work.

A test should pin down three cases at a narrow label width. A short English label stays one line, unelided. A long label such as the German one wraps onto two lines with every word present. Text too long even for two lines ends in an ellipsis on its second line. A right-to-left case should check that the lines align to the right edge.